Incomplete orders can pile up in the spool without limit. A client may send order containers and never send the photos, and nothing tracks how much each client address holds or clears such orders away. I want per-address limits on incomplete data, and stale incomplete orders removed after a configured number of hours, including orders left over from before a restart.

Today a spool order records only its number, received time, customer, fast flag and file counts, and createOrder takes just the container and the received time. After a restart the server cannot tell which client sent an incomplete order or how many bytes it occupies. That means it cannot rebuild per-address totals or charge old orders to anyone. So the order header gets a From address and a Bytes count. createOrder takes the sender's address, defaulting to empty so existing callers still compile, and writes it into info.json only when it is non-empty. When listing orders, I read "from" back out of info.json and sum the sizes of the container and the photos that have arrived.

Rebuilding from disk, rather than keeping a separate ledger file, keeps the spool as the only source of truth. The server seeds its in-memory ledger from orders() at startup. Older orders with no "from" field get an empty From, and probably all of them share a single empty-address bucket. A test should check that From and Bytes round-trip through createOrder and orders(), and that Bytes grows as photos arrive.